There is no test that proves a construction tool set up by the tool dispatcher actually works when clicked. We want a regression test showing that the segment tool, prepared by the dispatcher, produces exactly one segment through the two clicked points. That matters because the dispatcher's wiring to the designation and cursor services is newly bound and could otherwise fail silently.

The click tests in this file drive construction through hover and run_construction_click, but nothing yet goes through setup_current_tool from the dispatcher. bind_tool_handlers now routes the designation services (hit test, cursor id, cursor display, setup_tool, circle_of_point) and the tool hooks (popping saved argument state, resetting construction progress) through that path. A segment is the simplest case that exercises all of it. It has two point arguments, so it covers argument collection, creating points on empty clicks, and finishing the object.

I'll set current_class to classe_segment and call setup_current_tool. Then I click at (40,40) and (160,90), hovering before each click and calling setup_current_tool(current_class) again after each, which is probably how the host re-arms the tool. The test pins down that count_class finds exactly one segment and that its parents' coordinates match the clicks in order. I include tool_dispatch.h and reset current_class and the tool to nullptr afterwards so later tests aren't affected.